Pictures tagged with a colour profile, such as Display P3, are drawn with their stored values and not converted to sRGB. When a profile is damaged, nothing tells the command line about it. Each loaded picture should know how its colours become sRGB, worked out once no matter how often it is drawn. A profile that has to be set aside should be reported with the picture's other decode warnings.

Today a Picture can report its colourDescription() and colours(), but nothing turns them into a conversion plan that drawing can reuse. The sheet and thumbnail paths would have to call PlanColourConversion on every draw, and that repeats the work for a picture drawn many times. I'll add colourPlan() on Picture. It plans lazily and keeps the result in an optional member. I prefer that to planning eagerly in loadFromFile/loadFromMemory, because a picture that is never drawn should not pay for profile parsing. Both load paths must reset the cached plan, in the same place they reset warnings_, so that a reload never reuses a stale plan. With nothing loaded, colourDescription() and colours() fall back to defaults. colours() gives Rgb, so the plan is probably ColoursAreSrgb.

When the plan comes back as a ColourWarning, I record it in warnings_. To support that, DecodeReport gains setColourWarning, and empty() has to count the colour warning too. Because the plan is cached, the warning is recorded once per load. Tests should pin three things. A P3-tagged picture is drawn converted. A damaged profile is drawn as stored and its slot carries a DamagedProfile warning. A slot set to keep stored colours skips the conversion.